One global random generator feeds both the rules and the scenery, meaning the sound variants, the debris and the light. Anything the scenery draws therefore shifts the pieces. The game should be decided by the rules alone. Replays of older recordings, which were made with one shared stream, must still play back exactly as they were recorded.

Right now startRecordedGame calls the free seedRandom from game/Random.h with recording.randomState, and the recorder takes the start state from the global randomState(). The rules' stream is moving onto the board as a CRandom member, and the game flow gets its own stream for the scenery. So this replay start should seed the board's stream through board.seedRandom. That also lets the global Random include go from this file.

Recordings made before the streams split expect the scenery to have drawn from the same stream as the rules. The format test names 1, 2 and 3 as those formats, and they kept the sound set's variant counts as a fingerprint. A plain per-board seed would desync those replays. So startReplayedGame needs to be told, through sharesOneRandomStream(recording), whether the flow should draw its scenery from the board's sharedRandom() rather than from its own stream. I should still check how the flow does that.

A test should pin down that each old format still decodes, re-encodes and keeps its fingerprint. It should also show that a new recording carries no fingerprint, so the frame-count offset changes.